The file-list tests still lean on the revision list, its RCS revision columns and the replace-results list. Those list types are going away in favour of version-control systems described in vcs.xml, so the file-list tests must stop depending on them. Two behaviours are also left unchecked. DeleteDoubles should never treat rows that name no file as doubles, not even when the very first row is empty. The folder list's popup menu should end with an Add entry. The tests should guard both, and the suite should stay lean rather than spread across many small instantiations.

The file-list test file includes the RCS header so that one test can build a QelRCS revision and push it into a row with UpdateRevisionList. The column-following suite has cases for LIST_REPLACE and LIST_REVISION, and one test probes GetTypeDescription at LIST_AFTER_LAST and expects an assert. With revision handling moving to the vcs.xml systems, which get their own test file, these cases would tie this file to list types and a class that are on their way out. So I drop the Replace and Revisions column cases and the revision-columns test, and I replace the RCS include with the menu header, which I need for a new check.

I also drop the boundary test on GetTypeDescription. Its expectations depend on which enumerator comes last and on how many list types exist, and that is exactly what is changing. I drop the process-list test of the third column too. The Process column case still fixes "Line,Line No,File Name,…", so the name's position stays covered.

The read-only colour test is a value-parameterised suite with its own struct, fixture and instantiation for three settings. I fold it into a single test that loops over an absent setting, "BLUE" and "rgb(0, 128, 0)", with SCOPED_TRACE. The locked file only needs to be created once, and a fresh list is built for each case. I can also narrow the permissions to user-read only, since that is enough to make the file read-only for the owner. The two item-data checks become one combined check, GetItemData(0)*10 + GetItemData(1) == 10. That still requires the sorted rows to keep data 1 and 0, because the comment warns that sorting borrows the item data.

DeleteDoubles compares each row only with its neighbour. The risk is rows with an empty file name. If the comparison starts from an empty "previous" name, a first row with no file matches that start and is removed. Two neighbouring empty rows would also be collapsed, even though neither names a file. Rows without a file are not duplicates of anything, so they must all survive. I add a "NoFileName" case with files "", "", "a.txt", "" that expects ",,a.txt,". I insert empty rows directly with InsertItem, because Add needs a real path. If the implementation currently compares empty names like any others, it needs a guard that skips rows without a file name, both as the current row and as the neighbour it is compared with.

For the folder list I extend the existing one-folder-per-line test. I build a QelMenu with MENU_OFFER_PASTE, let the folder list fill it through BuildPopupMenu, and check that the last item by position carries wxID_ADD. Checking the last position rather than merely finding the id pins down where the entry sits and not just whether it exists. I still need to confirm whether the folder list's popup already appends that entry or whether it has to be added.

The other test files shrink in the same spirit: the list-view clipboard lock and number-dialog helper disappear and header-click tests merge. This file should end with no reference to revision or replace lists, so I still need to look for any remaining helper or case that mentions them. The tests should pin the colour for each setting after sorting, the kept rows with no file name, and the Add entry closing the folder list's popup menu.